Several settings that the application's dialogs depend on are never stored. Confirmation toggles for applying parameters from another task and for clearing the log are not kept. Neither are the choice of how to handle a duplicate task, the timed-question timeout, the remembered source and destination folders and their limits, task-log auto-scroll, or the per-link-kind "open with another program" choices. These should persist between runs like the existing options.

Today TOptions holds confirmation flags such as bdsAllSelectedHostsDelete, followed by the history, recycle bin and scheduler limits. ReadOptions loads each field by key, using confirmation() for the "Confirmation" section and defaults() for the rest. The settings the dialogs need have no field, so nothing can remember them. I am adding them to the struct with in-class initialisers, so a missing key leaves a sensible value: duplicate handling 2 (ask), a 30-second timeout, 8 entries for each remembered list, auto-scroll on, other programs off, and "%PATH%" as the argument template. I keep the odd spelling bdsApllyParamFromAnotherTask because the storage key uses the same text. Renaming it would probably orphan stored values.

ReadOptions gets a matching call for each new field. The write side probably needs the same keys, which I still have to check. defaults() must accept std::vector<std::string> for ListSource and ListDestination, and that needs a look too. Truncating the lists to their _MaxCount is the dialogs' job, not the loader's. A test should confirm that absent keys keep these initial values and that stored values, lists included, survive a save and reload.